When a submenu level is torn off into a floating window from another floating window, the new window has no link back to the window it came from. Callers should be able to name that parent window when creating a torn-off copy. The link must clear itself when the parent closes, so the copy keeps working without a dangling reference. The tear-off bar's own copy stays parentless.

Right now CreateTearOffWindow takes the menu, item, handle and a position. The floating form it builds never gets an FParentWindow. For the tear-off bar's copy that is fine, because the popup chain that produced it has already closed. A submenu opened from an existing floating window, though, has a real parent, and that relationship is lost. I'll add a trailing parent argument that defaults to nullptr. Existing callers and the bar's path stay as they are, and the function simply assigns it to FParentWindow after SetRoot. The friend declaration in the header has to take the same signature.

The edge case is lifetime. The form's destructor already clears its FChild's back-link, but a torn-off copy isn't registered as FChild. So the destructor also has to walk FloatingMenuWindows and null any FParentWindow that points at the form being destroyed. The test should create the copy with a parent and check ParentWindow() equals it. It should also check the parent's ChildWindow() stays nullptr. Then it deletes the parent and confirms the link is cleared and RebuildItems still yields the same row count.